While the line is busy, the traffic window's statistics refresh eats a noticeable share of the console's thread. Twice a second it throws away and rebuilds every cell of the per-kind table and the whole wait histogram, with its series, axes and legend, even when only a few counts moved. The window should look and behave exactly as it does now: same columns, alignment, tints, colours, legend and axis scaling. But a refresh should only touch what actually changed, so that watching traffic no longer slows the exchange it is watching.

Today refreshStatistics allocates a fresh QTableWidgetItem for every cell on every pass through the numberItem helper, and setItem replaces the old ones. redrawChart then calls removeAllSeries, deletes every axis, clears the legend and builds a new QStackedBarSeries, a QBarCategoryAxis and a QValueAxis from scratch. Each replaced item and each new series forces the table and the chart to lay themselves out again. That is the real cost, not computing the figures.

For the table I want to keep the existing items and only rewrite their text and background. I'll add a setCell helper. It creates the item on first use, right-aligns every column except KindColumn as numberItem did, and otherwise calls setText and setBackground on the item already there. A numeric overload formats with QString::number. The outcome tint needs care. Before, a zero count simply got a fresh item with no background. A reused item would keep a stale tint, so I always pass a brush and give an empty QBrush when the count is zero. That clears the tint when a count drops back to zero. Rows still follow setRowCount, so a shrinking kind list drops its trailing rows, and a reordered row just gets new texts.

For the chart, the tempting move is to keep everything and only swap values. That breaks when a kind appears or the largest wait pushes the bin count up, because categories, legend and colours would all need patching. Instead I compute labels and per-kind heights first, along with the bin count and the highest stack. If the labels and bins match what is on screen and a series exists, I replace only the bar values that differ and adjust the count axis. Otherwise I rebuild exactly as before, now from the precomputed lists. I'll keep the series in m_chartSeries and remember m_chartKinds and m_chartBins. A null series on the first call forces a rebuild. After clear() with no waits, both label lists are empty, so the fast path runs over zero sets, which is harmless.

Because the chart now works from labels rather than raw kinds, colourOf should take the QString label. That means m_kindColours in the header probably has to be keyed by QString too. The empty kind maps to kNoCommand through kindLabel, so each kind keeps one stable colour. The header also needs the new members, m_countAxis, and declarations for setCell and a setCountAxis helper.

Setting the count axis's tick interval or range triggers relayout when the values change. So setCountAxis computes the step via countStep and the top as ceil(highest/step) times step, at least one step, and only sets them when they differ from the axis. The dynamic tick type and anchor at 0 are fixed properties, so I set them once when the axis is created.

A test should pin down four things. After two refreshes with different counts, the table's items are the same pointers, with the new texts and right alignment. A count falling to zero loses its tint. Adding waits to an existing kind within the same bins keeps the same series object and updates the bar values. A new kind or a larger bin count rebuilds the series, the legend and the categories. The axis top should follow the highest stack in both paths.